Deleting clone files removes them for good, with no way back, and the final log line ("Done, N clones deleted.") says nothing about where the files went or how much was freed. No batch operation keeps a record of what it moved, copied or deleted, so a run cannot be undone. Deletions should go to the user's trash by default, with permanent deletion still available as a setting. The closing line should say which kind of deletion happened and give the total size. Every archive acted on should be recorded so the run can be undone. A run whose record cannot be written, or whose volume has no trash, should stop rather than carry on.

Today the test helper `RunOn` calls `RunBatchOperation` with an empty braced argument and the plain `actions`. Delete-clones unlinks each archive and ends with "Done, N clones deleted.". Nothing records what was done. The selection tests, `Session::RunSelection` and the file-ops benchmark all reach the same actions without any record either, so this is a shared gap and not one test's problem.

The fix I have in mind routes every action of a run through one journaled layer. An `OperationJournal` opens under a journals folder with a header that holds the operation title, a time, and the source and destination. `JournaledActions` wraps the journal, a `Deletion` mode (`ToTrash` or `Permanent`), the underlying `FileActions` and a `TrashCan`, and it replaces the old pair of arguments to `RunBatchOperation`. I prefer this to adding a trash flag beside the existing parameters. Recording and deleting have to agree on what actually happened, and one object passed through keeps that in a single place for the batch and selection paths alike. The session builds its journal up front. If the journal cannot be opened, the run does not start.

In the test fixture, deletions go to `dir.filePath("data/Trash")`, a trash of the test's own, so no test ever writes into the user's trash. `deletion` defaults to `ToTrash` so single tests can switch it to permanent. Every expected delete line changes to "Done, N clones deleted (moved to the trash, SIZE)", with the size taken from `FormatSize` for computed totals. The move and copy lines stay as they are. The parameterised case also checks that each deleted archive lands exactly once under the trash's `files` folder.

The edge cases decide where a run stops. An immutable archive cannot be renamed into the trash. It should fail alone with "Operation not permitted" while the others still reach `files` and get their `.trashinfo` in `info`, and the run is not stopped. A volume with no usable trash, such as a read-only tmpfs where `.Trash-<uid>` cannot be made, would fail every later archive the same way. So after the first per-archive error the run logs a volume-level error, reports `stopped` with one failure, and leaves every archive in place. A journal that cannot be written is worse still: an archive acted on but not recorded cannot be undone. The run must stop there, and the number of files in the output must equal `done`, with every archive still existing exactly once across source and output. Permanent deletion unlinks, never creates the trash folder, and says "deleted permanently" with the size.

The journal should name only what was really done. When moving "a", "b" (already present at the destination) and "gone" (missing), it should hold a single Move entry for `a.7z`, with canonical source and target paths and the target's `FileStamp`, under the header "Move clone files".

The tests need a few extra tools: an ioctl to set and clear `FS_IMMUTABLE_FL`, undone through a `qScopeGuard`; `mount` with `MS_REMOUNT | MS_RDONLY`; and a small tmpfs for a full journals folder. Each of these but the remount skips when the environment refuses it. The walk test that clears the archive list in the pump builds its own journal too. `SelectionOperationTest`, `Session` and the benchmark (which gains an undo round) change along with it.